When a read or write is stopped by a second interrupt, the output accounts only for the operand whose request was on the line. The operands after it simply vanish: in JSON and CSV only the in-flight operand is marked "interrupted", and in plain text nothing is printed for it at all. After a single interrupt, every operand asked for does appear. A second interrupt should behave the same way, so scripts can always match output to the operands they requested. Quiet text output should keep one line per operand read, with an empty line for each operand left unread.

Today `Transfer` hands the printer a single pointer through `Printer::InFlight(&operand)` and clears it afterwards. `Printer::Abort` then emits one "interrupted" element, and only for JSON or CSV, before closing the document. In `PollRound` the abort names only the first operand that has a planned point. Operands later in the list are never mentioned. A first interrupt goes through `ReportInterrupted` with `left_out` and covers them, so the two stop paths disagree on what reaches stdout.

The cause is that the printer only ever knows about one operand. I want it to know every operand not yet reported, with the one on the line first. So `InFlight` takes a `std::span<const Operand>`, and an empty span means nothing is pending. `Transfer` now takes the tail `std::span(operands).subspan(i)` and reads `front()` as the operand to transfer. That way `OnePass` and the per-operand part of `PollRound` pass what is left without copying anything. For the planned poll read, none of the round's operands has been printed before the reads finish, so the whole `operands` span is registered. I could have kept the pointer and added a separate count, but the span keeps the order and the pointed-to storage together, and the vectors outlive the calls.

`Abort` loops over the pending span unless `ended_` is set, and writes an interrupted element for each operand in JSON or CSV. It also goes through `Text` with `Verb::kRead` when the format is text and the action is not a write. Write confirmations in text are already suppressed in some modes, so I leave writes out there. What `Text` prints for a failed outcome depends on the mode. With `-q` it should probably be an empty line, which keeps lines aligned with operands. With `-x` stdout probably stays as it is, with the error going elsewhere. The existing `-x` expectation pins that down.

In `SecondInterruptStopsAtOnce` I add `-q` as a fourth form. It waits for "0\n" as the first value and expects stdout to be exactly "0\n\n\n". The JSON document grows to three elements, and MW3 is interrupted with a null value. The CSV check grows to four lines, with MW3 ending in ",MW3,,,false,interrupted". The exit code of 130 and the "interrupted again" message stay the same.